sdofspec computes only elastic response spectra and intensity measures. Users who assess nonlinear demand also need inelastic spectra of bilinear oscillators, both constant-ductility and constant-strength, written to a file of their choosing. They want to set the target ductilities, the strength reduction factors R and the post-yield stiffness ratio, and these spectra should also appear in the report.

The options struct holds what the run needs: periods, dampings, units, counts_per_unit, the format, jobs, and flags for rotd, detrend and intensity measures with their settings. It has nowhere to carry an inelastic request. I group that request into one nested struct, inelastic_request, instead of scattering loose fields. It holds a wanted flag, the ductilities, the strength ratios and alpha, which defaults to 0, meaning elastoplastic. main fills it after parsing, and the run reads it. The output file stays in outputs, next to table and intensity, because options carries no file handles. Aligning the counts_per_unit comment is only tidying.

main must reject --ductility, --strength-ratio and --alpha when --inelastic is absent. When neither list is given it uses 1.5,2,4,6 as the default ductilities. The run writes one row per component, spectrum kind, period and target. A component of zeros gets no rows. The report needs constant-ductility curves that hold R_mu and C_mu, with NaN where a ductility is never reached. A test should count rows and check the ductility and strength row prefixes on a record whose EW and UD components are zero.